A zero-length file where a hive should be is treated as a broken hive today. Such files are common: the sqlite3 program leaves one, and so does a tool that crashes. Every read and write then fails with StoreUnavailable, and the service's check fails again every minute. An empty file holds no data, so it should behave like a hive with no keys. Reads should report NotFound and leave the file untouched. The first write should turn it into a proper hive with the hive's usual mode. An empty file owned by another user must stay as it is.

Today the parameterised BadFile suite lists "ZeroLength" next to files full of junk and header-only files. Each one is expected to be rejected, so an empty file counts as unusable, just like a foreign database. The check comment agrees: it names "empty" among the StoreUnavailable cases. A file creation racing test covers only a missing hive, and the umask test runs with a single umask of 077.

The cause is that the check treats zero length as corruption. That is the wrong reading. The sqlite3 shell creates an empty file just by being pointed at a path, and a crashed writer can leave one behind. None of this is damage, and no data is lost by treating the file as a hive with no keys. The check should return NotFound for an empty file, the same as for a missing one, so that readers see no keys and a writer goes on to create the hive.

The creation code already suggests one answer: build the schema in a temporary file and link it into place. With an empty file already at the path, that would mean unlinking it first. That races with other processes that found the same empty file, and it could replace a hive someone else has just made. So I'll make the file a hive in place instead. I open it without following links, confirm it is a regular, empty file owned by the effective user, and fchmod it to the hive's mode. Then I apply the schema inside BEGIN IMMEDIATE. Whoever takes the write lock second sees the application id and just uses the hive. If it finds some other object or id, it leaves the file alone. This requires the schema SQL to drop its own BEGIN/COMMIT. WriteSchema then wraps the script itself, and the comments on HiveSchemaSql and CreateHiveFile need updating. Waiters also need a busy timeout so they don't fail straight away.

There are several edge cases. A read-only registry must never write to the file, and neither may a read-write one that only opens keys without creating them, so the size has to stay 0. The file's mode before the takeover (set to 0600 in the test) must end up as the hive mode, expected here to be 0644. That holds regardless of umask because fchmod sets it explicitly, which is why I'm widening the umask test to 027, 077 and 0. An empty file owned by someone else gives StoreUnavailable and keeps its owner and size. Only root can arrange that, so that test skips otherwise. No temporary files may be left in the folder.

The tests should pin all of this down. I'll remove ZeroLength from the bad-file list. One test turns an empty hive into a working one: reads return NotFound, a value is written and read back, the mode is correct, and machine.db is the only file left. Another covers the other-user case. The thread-race test gets a parameter that starts from either a missing or an empty file, and the mode test is parameterised over umasks, with readable names for both.

Elsewhere, a process test starts four writers on an empty hive and checks that every value lands. A service test replaces the hive with an empty file mid-session. It expects a single read error, and then the counting should continue with the in-memory settings kept.